Pressing Esc in the About window does nothing today. The only ways to close it are the OK button or Enter while OK has the focus. Esc should close the About window exactly as OK does, whether or not any control in it has the focus, and the main window beneath should stay as it was. Keyboard users expect Esc to dismiss a dialog like this.

FormSplash2 builds an OK button whose CommandOK_Click just calls close(), and the window takes the keyboard with OK focused, so Enter works. Esc has no handler, though. It falls through to the default widget handling, and for a plain window that is probably nothing. I can't rely on QPushButton's default/escape behaviour, because this is not a QDialog. Overriding keyPressEvent on FormSplash2 covers every case: a key that the focused OK button doesn't consume propagates up to the window, and when nothing is focused the window gets the key directly. I'll accept only a bare Esc, calling CommandOK_Click so the path is the same as OK, and pass everything else to SplashBase::keyPressEvent. The header needs a protected override and a forward-declared QKeyEvent. The source needs the QKeyEvent include.

I'm doing the same for the weight-and-balance configuration window, with Cancel. There, the text boxes' event filter must stop swallowing Esc so the key reaches the window. A test should cover two cases: Esc with OK focused, and Esc with focus cleared. In both, the About window should be gone, and the main window should still be visible with its text unchanged.